TModernButton's public interface takes and returns plain ints for its kind, its icon and its content alignment. So any number compiles, including values that mean nothing. The alignment uses magic numbers (0 start, 1 end, 2 centre) that callers have to look up in a comment. The kind, icon and alignment should be typed by what they are: the button-kind enumeration, the icon enumeration, and Qt's own alignment flags. That way mistakes show up at compile time and call sites read clearly. Existing button behaviour, including right-to-left mirroring, should stay the same.

The button stores FKind, FIcon and FContentAlign as ints, and each has an int getter and setter. The constructor also takes an int kind. The enumeration TButtonKind already exists in this header, and the icon kinds come from the icon header, which this header has to include so it can name TIconKind. Within the class, "no icon" is just 0 and the alignment is a bare 0, 1 or 2 that Paint compares against. Nothing stops a caller from passing an icon number as a kind.

I'll change the field types, the accessors and the constructor to TButtonKind and TIconKind, and test for no icon with ikNone instead of 0. For the alignment I'm choosing Qt::Alignment over a new three-value enum of my own, because Qt's flags already say left, right or centre and Qt users know them. Paint will test FContentAlign against Qt::AlignLeft and then Qt::AlignRight. Anything else centres, and the default becomes Qt::AlignHCenter. The right-to-left behaviour is unchanged: the whole block is still mirrored. I'll record that in the comment, since AlignLeft here really means "start". LookFor in the implementation also has to take TButtonKind.

Every caller needs updating. The gallery's sample table needs typed fields, with ikNone in place of 0. Tests that feed ints through QFETCH must cast to TButtonKind or TIconKind, and the alignment data column becomes Qt::Alignment. The nearby text-drawing calls in those files are also switching to the style-object API, so I'll follow it there. The tests should pin down a few things: the default ContentAlign compares equal to Qt::AlignHCenter; Qt::AlignRight still puts the block at the end inset in both directions; and overlong content still starts at the start inset for all three alignments.